BoolValue sits in the global namespace and is tied to Feature as its owner. It writes its own parameter-channel code and passes its type codes as bare numbers. Values should live in the tavui namespace, accept any value owner, use the named type codes, and share the parameter-channel handling with the other scalars.

Right now BoolValue derives from ScalarValue<BoolValue, bool, 5, 5>, so both the reported code and its own code are the bare number 5. Its constructor takes a Feature*. It also declares toParams, assignFromParams, acceptsParams and a private readParams, which are defined elsewhere and repeat what every fixed-size scalar needs. I am moving those three parameter-channel methods into ScalarValue. They will go through variantParams::put on m_data and variantParams::get into a local T, and a null params will return 1. With that in place BoolValue keeps only parse and the bool accessors. It becomes tavui::BoolValue, uses kTavBool for both codes, and takes a ValueOwner*.

The template parameters are now typed as TavValueType, so every other scalar instantiation and makeValue have to change the same way. Their out-of-line parameter definitions also have to go, or they would clash with the inherited ones. I still need to check that variantParams handles bool. Tests should check that a bool round-trips through toParams and assignFromParams, that acceptsParams does not store anything, that a null params returns 1, and that type() reports kTavBool.